The weather importer fails on EPW files that are ordinary in practice. It should accept a file that starts with a UTF-8 byte order mark, a file with Windows CRLF line endings, and a file whose station name is stored in Latin-1, such as KÖLN. In each case the file should be recognised as EPW, give the correct city name and yield all 8760 hourly readings. Many downloaded or hand-edited weather files come in exactly these forms.

Today HWeatherImport probably treats the file as clean UTF-8 with bare LF line ends. If so, a leading BOM would stick to the first header field and could break format detection. A trailing carriage return would end up on the last field of every row and spoil numeric parsing. Latin-1 bytes like 0xD6 would decode to replacement characters in defaultCity(). I need to confirm each of these in the reader. The fix belongs in the reader's text-decoding step. It should skip a BOM, strip a trailing CR from each line, and, when the bytes are not valid UTF-8, fall back to Latin-1 rather than fail. I prefer that over making every field parser trim stray characters, because then the field and numeric code keeps working on clean lines. Valid UTF-8 should still decode as UTF-8, so the fallback must only apply when decoding actually fails.

For tests, I'll use a data-driven case built from the existing epwText(typicalYear()) fixture, with one row per variant: BOM prepended, "\n" replaced by "\r\n", and TESTVILLE replaced by the Latin-1 bytes for KÖLN. Each row should pin down that readFile succeeds (showing errorString on failure), that format() is Format::Epw, that defaultCity() matches exactly, and that readings().size() is 8760. That way a partly parsed file can't pass.